The replacement tests run every way of bringing up a record on two windows, frm整備顧客 and frm任意保険顧客. For both windows they start by clicking 登録車検索 (Command1) to bring up customer 1's car 11. That is how the maintenance window works. On the insurance window the clerk actually brings up the car and its contract 5 another way. Each window's tests should start the way a clerk on that window really starts, so the insurance window's cases begin from a realistic state with the contract shown. The header comment should also stop naming a single shared starting button.

Right now checkCase sets m_pick to {Brought::Same, 1, 11}, looks up the "登録車検索 (Command1)" button on whatever window is under test, clicks it and settles. Then it clears message boxes and records what is shown, expecting customer 1 and, for the insurance window, the contract in row.contractBox. The pick carries no contract number. For frm任意保険顧客 the contract state before the way runs depends on whatever Command1 happens to do there, not on how a clerk would load contract 5. The header comment also claims every way starts from 登録車検索.

I want each ReplacingRow to say how its window starts, as a string next to window. For frm整備顧客 the start stays "登録車検索 (Command1)". For frm任意保険顧客 it is "F4：登録参照 (cmdFkey_3), then a double click in FGrid". Instead of a hard-coded click, checkCase should call the existing take helper with that start and the pick, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts the case. It already drives subjects from the ways, probably including the grid double click. The pick grows to {Brought::Same, 1, 11, 5} so the insurance start can select contract 5. I need to confirm take can parse the "then a double click in FGrid" form, or extend it to. I also need to check that a contract number in the pick does no harm on the maintenance window, where contractBox is "".

The comment now says the row tells how the car is brought up. The before-state assertions stay as they are: customer 1, car 11, and on the insurance console contract 5 in Text10. Those now pin down that each row's start really lands on that record. A start that fails to show contract 5 on the insurance window should fail here, before any way is tried.